Several signal-list view test suites each repeat the same setup. Each one selects the ENU language, creates the default test setup, installs it as the fake application's session, builds the list view at 900 by 300, attaches it and shows it. Each then tears all of that down again in the right order, and keeps its own List() and Settings() helpers. The copies are starting to drift. The messages tests and the tuning tests should share this start-up and shutdown so a new view test can begin from it. The order-sensitive teardown should be written once, and the tests should behave as they do now.

Today SignalListMessagesTest derives straight from testing::Test. Its SetUpTestSuite sets the language. Its SetUp creates the session through pCreateDefaultTestSetup, hands it to m_app, builds the composite trace graph view and registers it as the app's graph view, then builds and shows the CSignalListView. TearDown runs in reverse: the view first, then the graph view pointer and graph, then the session pointer and session. SignalListTuneTest carries almost the same session, application and view members and lifecycle code, with its asset-server work placed in between. The duplication is the whole problem.

I'll move the shared part into a header-only base fixture in testsupport, since the binaries that use it already link vistal_ui and testsupport_qt. It will own m_app, m_pSession and m_pView, set the language once per suite, and provide List() and Settings(). The main design choice is not to build the view inside the base SetUp. The messages test has to register its graph view before the list view exists. The tune test has to build the simulated sweep, insert the 48 MHz signal and start recording first. So the base SetUp only creates the session, and a separate ShowView() builds, attaches and shows the view. Each derived fixture calls it once its own preconditions are in place.

Teardown order is the edge case. The base TearDown resets the view first, then clears the app session and resets the session. In the messages test I call the base TearDown before clearing m_pGraphView and resetting the graph, so the list view is still destroyed before the graph it might point at. The tune test keeps its early m_pView.reset(), the release of the held asset and the "Rx" release ahead of the base call, and clears the server source after it. Resetting the view twice is harmless. The headers these files included only for the moved members can go, and the tune test's direct list access can use List().

No new tests are needed. The existing messages and tune tests passing unchanged is the check that the shared fixture builds the same environment in the same order.